When a HEX file is converted with the record checks off, a record whose checksum is wrong converts silently. Truncation, leading blanks, tabs, byte-order marks and NUL bytes are all remembered as the first finding, so the caller can ask the operator before going on. A bad checksum is not. It should be kept the same way: the line, the checksum the record carries and the one it should carry. With checks on, the error should keep its current wording. A checksum that cannot be read should not be reported as a finding.

Today the record dispatch calls CheckSum only when checking is on. For a data record it passes the sum HandleData already built; for every other type it passes nullptr, and the sum comes from SumPairs. On a mismatch it formats "checksum 0x%02X, the record sums to 0x%02X" and throws through ThrowCheck. With checks off nothing looks at the checksum at all. The other findings already fill `finding_` (the first one wins) and travel to the caller in the result. A wrong checksum is the one kind of damage the caller never hears about.

I'll add a fkChecksum kind, and give TRecordFinding two bytes: the checksum carried and the one wanted. I'll move the detail formatting into a public FindingDetail. The throw in CheckSum then builds a finding and words it through that function, so the check error keeps exactly the same text, and tests and the window can produce the same wording from a finding. FindingText gets a plain "checksum" entry so its switch stays complete. The window probably needs its own words for the new kind; that still needs a look where the finding question is built.

For the unchecked path I can't reuse CheckSum. It throws, and SumPairs probably throws on a bad digit too. Unchecked conversion must never fail on something it used to accept. So a separate NoteSum runs when checkRecords_ is false, right after the same two call sites as CheckSum. It uses a quiet pair reader, QuietPair, that looks digits up in kHexDigit and returns -1 when either carries kBadDigit. For data records I reuse the sum HandleData returns rather than summing the data twice. For other records I sum the pairs quietly and give up on the first bad one.

The edge cases decide what counts as a readable checksum. If a finding is already held, I return at once, so an earlier blank line still wins over a later bad checksum. A line shorter than kEmptyRecordLength has no checksum. The byte count must itself be a valid pair, and the line length must equal kEmptyRecordLength plus twice the count. Only then is the last pair the checksum where the checks would read it. A trailing "junk" suffix or an "EX" digit therefore gives no finding, and the file converts as before. The wanted value is 0x100 minus the low byte of the sum, cast to a byte, the same as the throwing path.

Ordering against the missing end record matters. That finding is dated to the last line and noted at the end. A bad checksum earlier in a file that also lacks an end record should be the one kept. This relies on the end-record path also respecting an existing `finding_`, which I should confirm.

Tests should pin down several cases. A bad data checksum on line 2 of four gives 0xDD carried and 0xDC wanted. A bad end-record checksum gives 0xFE carried and 0xFF wanted. A cut file whose only record is bad reports the checksum on line 1. A leading blank before a bad checksum reports the blank. Each case should also assert that the checked run throws with FindingDetail's text. A separate test should show that an unreadable checksum digit, or trailing junk after the record, leaves no finding when unchecked.